htmltopdf does not yet cover two failure cases with the clear one-line error its other failures give. The first is a destination folder that does not exist. The second is a browser killed by a signal rather than exiting. In both cases the tool should exit non-zero and print one line that names the real cause. It should leave no PDF, scratch files or stray processes behind, and it should not create the missing folder. Without this, scripts and users get a vague or wrong explanation, such as an exit status that never happened.

The failure test runs a table of cases. Each case sets up a fake or missing browser through SZT_CHROMIUM, runs the tool, and checks five things: the output starts with an expected message, the output has exactly one newline, no out.pdf exists, the exports folder is empty, and the pages and scratch folders are unchanged. It also checks that every recorded browser pid is gone. The existing cases cover a missing page, an unknown option, a missing browser binary, a browser exiting 3, a browser exiting 0 without a PDF, and a hang past the 1 s timeout. Two realistic failures are not covered: an export folder that does not exist, and a browser that dies from a signal.

The signal case likely has a real flaw. If the tool turns the wait status into an exit code without checking whether the process was signalled, it probably prints something misleading like "exited with status 0 without writing a PDF". The wanted line is "Chromium was killed by signal 9". So the tool has to tell a signal death apart from a normal exit and report the signal number. I will add that branch in the tool. The fake browser can just run kill -9 $$, which kills its own shell, so the test needs no extra machinery.

For the missing folder, the expected line is "cannot write into the folder". I set SZT_CHROMIUM to /bin/true on purpose. If the tool launched that browser first, it would exit 0 and the test would see the "exited with status 0" message. So this case proves the destination check happens before any browser is started. That is the right order, because it fails fast and avoids spawning a process just to learn the folder is missing. I also do not want the tool to create the folder as a convenience. A typo in the path should be an error, not a new directory. The post-condition for this case therefore becomes "the exports folder still does not exist" instead of "it is empty". A new removeExportFolder flag in Case drives both the removal and that branch of the check.

Adding a field means every existing row needs an extra false. While touching those rows, I shorten a few expected messages. The check only looks at the message prefix, so shorter strings still pin the cause and keep the rows readable.

The test should pin four things for both new cases: a non-zero exit, exactly one line of output that starts with the stated text, no PDF, and untouched pages and scratch folders. It should also confirm that no browser pid outlives the run. For the killed case, that means the tool must reap the dead child and must not leave any helper processes it started.